On non-Windows hosts the indexer lists every folder entry, including names with a backslash such as "a\b.vexal". A Windows folder could never hold such a name, and the tool's paths would read it as a file inside a subfolder. These entries should be skipped, the same way names that are not valid UTF-8 are.

Today the indexer fills its entry list from QDir::entryList with AllEntries and Hidden, then walks every name. On this host a name containing a backslash is a legal single entry. The tool's path handling treats a backslash as a folder separator, though: baseNameOf, for example, cuts at the last backslash or slash. So "a\b.vexal" would be read as "b.vexal" in a folder "a". I want one predicate, declared in the header next to baseNameOf, that says whether a name could exist in a Windows folder as far as our paths tell. On Windows it simply returns true. Elsewhere it returns true unless the name contains a backslash. Keeping the Windows rule in that shared file keeps the indexer free of host checks.

In the indexer I filter the list right after entryList with remove_if, which needs an include of <algorithm>. I skip such names quietly, like the non-UTF-8 names Qt never lists. A test should put a file named with a backslash next to a normal one on a non-Windows host, and check that only the normal file is indexed and that nothing is reported for the other.